Scaling a 16-bit volume (0–65535) onto a mixer element's range does not always round to the nearest value. For example, 32767 onto 0–65536 gives 32768, although the exact value is just under 32767.5. Both ends must still be reached exactly and nothing may overflow.

Right now scaleToElement(32767, 0, 65536) returns 32768. The exact result is 32767 × 65536 / 65535 ≈ 32767.49999, so round-to-nearest should give 32767. The other expectations already match nearest rounding: 65535 onto 0–31 gives 31, 32767 gives 15 (≈15.49976) and 32768 gives 16. So this is not plain ceiling. Probably the rounding term is a hair too large, for instance half of 65536 where the divisor is 65535. That only shows when the fraction sits just below one half and the target range is wide. I want to fix the rounding term and keep the scaling approach and its overflow-safe integer width as they are.

The test should pin the case just below the midpoint and the case just above it. 32767 should map to 32767, and 32768 (≈32768.50001) should map to 32769. The ends of 0–65536 and 0–31 should still reach 0 and the maximum, and the small-range midpoint checks should still give 15 and 16. Any reverse scaling helper that uses the same rounding term probably needs the same look.